Numeric attributes in skin XML, such as childpadding and selectedid on containers and tab layouts, are read with atoi. Out-of-range or garbage values then produce undefined or wildly large sizes. A damaged or hostile skin should yield bounded, predictable numbers instead.

CContainerUI::SetAttribute passes std::atoi(value.c_str()) straight into SetChildPadding. CTabLayoutUI::SetAttribute does the same for selectedid before storing pendingSel_ and range-checking against GetCount(). atoi has undefined behaviour when the value does not fit in an int, and nothing caps how large a padding can get. The same pattern appears in the control, label, edit, list and combo attribute parsers. The attribute helper already parses rects with strtol, so I am adding a shared ParseInt there. It clamps strtol's result to plus or minus kMaxSkinNumber, every atoi call site switches to it, and ParseRect gets the same clamp.

I am choosing clamping over rejecting the value so that parsing stays lenient, the way the old atoi calls were. Negative selectedid still falls through the existing bounds check. A test should feed an overlong number and a non-numeric string to childpadding and selectedid. It should check that the value comes back clamped, or as 0 for the non-numeric string, and that no selection happens out of range.